The line overview's census ties up the program for its whole length. Today the census runs a probe at a time from the window's own event loop. When the operator picks "Синхронизация времени" mid-census, the time setting does not go out until the census ends, which can take about 40 seconds. Also, once the census is over, the table is frozen. A clock that stops answering goes on looking healthy until someone runs another census. Three things are wanted. An operator's sync chosen during a census should go out within a few seconds. The window should keep painting smoothly. While the window is open, the table should stay fresh by itself, so a clock gone dark shows as "нет ответа".

At present `TLineOverview::Step` calls `run_->Step()` straight on the window thread. Each probe can hold the port for its full reply patience, and the next step is rescheduled through the event loop. The header comment claims the window keeps painting this way, but while a probe is in flight the GUI thread is blocked inside it. A menu action such as the main form's N9 sync probably lands behind the census and is served only when the census finishes. After `Finish`, nothing probes the line again, so the table's "silent" state reflects only the last census.

My plan is to move each census step onto a worker with `RunInBackground`. The flow is: set `probing_`, run `run->Step()` off-thread, then post `StepDone(over)` back to the window. `Step` returns early while a probe is in flight. Between probes the event loop is free, so the operator's sync gets its turn after at most one probe rather than the whole census, while the existing `UntilTick`/`CensusMayProbe` pacing still lets time frames go first. I chose this over making `run_->Step` cooperatively non-blocking inside the event loop, because that would mean restructuring `CensusRun`. Pushing the blocking work off-thread is what the project's `RunOffWindowThread` helpers already suggest.

Lifetime becomes the sharp edge. The posted completion may arrive after the window is gone. So I add a shared `alive_` flag that the destructor clears, and the destructor waits for any probe under way, because the worker holds a raw `CensusRun*`. "Стоп" or a close mid-probe can only take effect after the probe ends, hence `stop_asked_`. Starting a census while a watch poll is on the worker must first wait for it.

For freshness I add a watch. It is an `OverviewWatch` built from the current rows and driven by a 200 ms `QTimer`. It starts on show when no census is running and rows exist, and again at the end of a census. It stops on close and when a census begins. Each tick asks `Next` for a due poll that fits before the next time frame. `Result` feeds answers back into the `LineOverview` and marks rows silent on a `kSilent` event. Polls use the same background path and the same `probing_` guard as census steps. `Speed()` factors out the 9600 fallback both paths need.

The test should use ten clocks, a master at 31 streaming every 500 ms, and a census started and waited on for 4 s. It then triggers N9 and asserts the set-time frame reaches the simulator within 6 s while the census is still running. A 50 ms ticker must never see a gap of 1 s or more. At the end it checks the status text "Отвечают часов: 10, мастер $1F/31" and that the table has 10 rows. Then one clock (address 100, row 4) goes silent. The test asserts its row shows "нет ответа" without a new census, and that the neighbouring row does not.